Every background task that waits on a shutdown watch spells out its own loop over the watch events. The rule for when to stop is Closed, or the value set true. The copies are close to each other but not identical, so they can drift apart. Stopping should behave the same way everywhere, with the rule defined once. The g++ 12 workaround for co_await inside larger expressions should also be kept in every task.

Right now connection_holder loops forever on co_await shutdown_rx.changed(). It breaks when the event is WatchEvent::Closed or when shutdown_rx.current() is true. It keeps the await as a separate statement because, per the comment, g++ 12 corrupts the frame when a co_await sits inside a larger expression. The select-based tasks do the same check in polled form with poll_changed(). I want one awaitable helper in runtime that waits until stop. The polled tasks get a companion check that reports Stop, KeepGoing or a third result for "nothing changed". A plain predicate would lose that third case.

The edge cases to keep are a released sender while the value is still false, which must end the wait, and a change back to false, which must keep waiting. The helper has to hold its co_await alone so the g++ 12 rule still holds. While I'm in here, I am also splitting the other inline co_awaits in the forwarding and LULD tasks into separate statements. Tests should cover closing the sender, setting true, and toggling without stopping.